The archive-format test table covers plain archives and compressed single files, but nothing checks self-extracting executables, meaning programs with a zip appended. Users get such installers, so we want a test that opens one and lists the same members as the other archives.

The kFormats table pairs a fixture filename with a shell command that builds it from lib.dll and 'sp ace.txt', plus a boolean flag. Multi-member archives such as t.tar.zst, t.tar.lz4 and t.tar.Z have the flag false. Single-file compressions such as lib.dll.gz have it true, so the flag probably marks whether the result is a single compressed file rather than a member archive. No entry covers a zip that sits after an executable stub, which is how self-extractors are laid out. Reading one of those takes finding the central directory from the end of the file rather than expecting a header at offset zero.

I'm adding an sfx.exe row marked false. Its command zips both files into s.zip, appends that zip after lib.dll, which acts as the stub, and runs zip -qA to fix the offsets. Without -A the offsets would point at the wrong spots and the test would exercise a malformed archive. The test should confirm that both members are listed, including the name with a space. I still need to check whether the reader detects formats by extension, since ".exe" might be treated as a plain file.